The 4-lane vector helpers used inside our target-cloned kernels (LU factorisation and inversion, spline coefficients, Householder reflections, NaN-scanning copy, ascending check) are ordinary functions taking and returning vectors by value. Each clone is built for a different instruction set, but these helpers probably are not, so the compiler can warn that a 256-bit vector passed across that boundary changes the ABI, and may route the data through memory. Every clone's vector loads, stores and broadcasts should be compiled for that clone's own target, without such warnings and with unchanged numerical results.

Today each OPM_SIMD_CLONES function, such as FactorRow, SubtractScaled's callers and InvertFourColumns here, does its vector work through Broadcast4, Load4 and Store4, which the file pulls in with using-declarations from opm::detail::simd. Those are separate functions whose parameters or results are Double4 values. A clone for a wider target calls into a helper probably compiled for the baseline target, where a 32-byte vector is not passed in a register. So the compiler either refuses or declines to inline across the target mismatch, or keeps the call and passes the vector on the stack. GCC's psABI note about an AVX vector argument or return changing the ABI is the likely symptom. Either way the clones lose much of what cloning is meant to buy.

I will replace the three helpers with macros, OPM_LOAD4, OPM_STORE4 and OPM_BROADCAST4. They expand in the body of whichever clone uses them, so the builtin or vector expression behind them is compiled under that clone's target with no function boundary. An always_inline on the helpers looks like the obvious alternative, but always_inline across differing target attributes is an error rather than a guarantee. Making each helper a clone too would multiply small symbols and still leave a call. A macro avoids both. The using-declarations for the three names go, and Double4, plus Mask4 where it is used, stay as types.

The same concern applies to other small helpers that move a Double4 by value. In the Householder code, Magnitude4 therefore changes to clear the sign bit in place through a reference, and LargestOf takes its lanes by const reference. Those two stay functions, since they are always_inline within the same translation unit and carry no awkward argument-evaluation issues. The other kernels, CopyFindingNaN, Largest, WriteSideBySide and Ascends, switch to the macros in the same way. I still need to check that every remaining caller of the old helpers across the project is converted, and whether the helpers themselves can then be deleted from the simd header.

The main edge case with macros is argument evaluation. Calls like OPM_LOAD4(lane(k)) and OPM_BROADCAST4(u[k][i]) must evaluate their argument exactly once, and the store macro must evaluate its pointer and value once each and in a sensible order. A naive macro that repeats its parameter would call lane twice, which is harmless here but wrong in general. The loads must also stay unaligned, because addresses like x + last - 3, row + j and g.rows[p] + g.column[q] carry no alignment promise. Arguments containing a conditional expression, as in SubtractScaled's masked tail store and InvertFourColumns' active-lane update, have no top-level comma, so they pass through a macro intact. The brace-initialised Mask4 values never go through a macro.

Behaviour should otherwise be identical. FactorRow's choice of start for the sums when fewer than four columns remain, SubtractScaled's overlapping tail store guarded by KeepBefore when last >= 4, and the starting/started lane masks in InvertFourColumns all keep their logic. The only change is how each lane operation is spelled and compiled. Some lines get reformatted where the longer names push past the line width, such as the pivot selection and the linear coefficient expression.

Tests should pin the numbers, not the mechanism. Results of factorisation, inversion, spline coefficients, reflections and Ascends must match the scalar paths bit for bit on sizes that exercise full 4-wide blocks, ragged tails, and n below 4. A NaN in a tail lane must still be found by CopyFindingNaN. A build with the ABI warning promoted to an error would catch any remaining by-value vector crossing.